Applying a managed configuration pushed from the manager can stall for a long time when another thread is saving or loading the configuration at the same moment, for example during console logins, imports or a reset. The apply step reads the configuration store many separate times. Each read can end up waiting behind a saver that grabs the lock straight back. Managed configurations should be taken and put in effect without being held up by concurrent saves and loads.

In applyRemoteSettings, the authentication keys of the checked configuration are put into their stored, encrypted form one value at a time. The code walks every section and key and calls configuration.storedAuthKey for each one. That call takes the store's lock each time. After that, the function reads getClusterInstanceInfo twice: once to build the staged remote configuration and once to build the trial configuration. Each of those reads may also wait on the lock. When a saver takes the lock back right after releasing it, every one of these separate acquisitions can queue behind it, so the delay grows with the number of keys.

I want one lock hold to cover the whole configuration. So I'm replacing storedAuthKey with storeAuthKeys, which takes the ptree and rewrites it in place. It takes the lock once, skips empty values, the private key's own location and non-encrypted settings, and writes back only a non-empty normalised text. That matches the old per-value rules. I'm not locking from the caller around a loop, because the lock belongs to AgentSettings. I also read the cluster info once into a local and reuse it for both the remote and trial configurations. The check step has the same pattern, so ConfigurationCheck::run should read from a single clone of the store instead of querying it repeatedly. The Settings copy constructor then has to carry localSections and localKeys, or the clone would lose which settings are host-only.

For tests, the existing test that runs managed applies beside saves and loads should keep passing without hanging. I'm also adding a test that host-only settings in a push, such as Config.HostGUID and State.AgentID, are reported and left out of the remote layer, while ordinary values like HeartBeat are stored. That test covers the clone keeping its local-key knowledge.